Three things work, or should work, in the running program, but no end-to-end test follows them. First, dragging a project's bar in the calendar month view should move its planned dates only while the project is active. An archived project ("Abrechnen", "Abgeschlossen") is read-only on the archive page and must stay put in the calendar too. Second, switching the Teamviewer integration in the user settings and saving should enable or disable the time list's Teamviewer button at once. Third, the task view chosen for the time list should still be there after the next sign-in, even though the list page that opens first shows no tasks.

The calendar drag test sets project 000003 to a one-day bar on the 12th of the current month. It drags the bar by two days and then waits until PLAN_START in the database reads two days later. Only after that does it check that the bar sits at the release point. I want the same drag run for an active project and for the two archive statuses, 2 and 3, with the expected shift as a second column: 2 days for the active row, 0 for the archived ones. The lower-level calendar test covers the controller refusing the move. This test checks that the whole program behaves the same way through the mouse.

Waiting on the database no longer works once the expected shift can be zero. An unchanged PLAN_START is true from the start, so the wait would pass before the refusal has even happened. The value that settles after the release is the bar's position. For a moved bar it lands on the new day. For a refused move it snaps back. So I wait on the bar's centre x reaching the expected spot, then compare both planned dates once. I compute that spot from the drag start plus the offset between `dayRect` of the start day and of the target day, not from the release point, so the zero case also yields the original x. Project 000003 is shared with other tests. I read its status first and put it back with a `qScopeGuard`, so a failing row cannot leave it archived.

For the settings test I need to open the main menu "Datei" and click "benutzerdefinierte Einstellungen". I click the menu bar entry at its action geometry and wait for `QApplication::activePopupWidget()` to be a `QMenu`. Items are matched with the '&' accelerator marks stripped. Inside the form, already registered with `whenModal`, I focus "gbTV", toggle it with Space and press "btnSave". I loop over off and then on again. The demo user starts with the integration on, which I assert first. After each round, "btnAddTeamviewer" must have the matching enabled state, with no modal problems left.

The time-view test needs a tool button's drop-down menu. Clicking such a button probably runs the menu in its own event loop, so a click followed by a search for the popup would never get the chance to run. Instead I start a short-interval `QTimer` before the click. It stops once a popup menu appears and clicks the wanted entry from inside that loop. A flag checked with `QTRY_VERIFY` confirms the choice was made.

That test then picks "Aufgaben Zeitstempel" on "Serverumstellung Müller" and expects "lblTimeView" to read "Ansicht: Aufgabenzeiten". It ends and restarts the program and checks that the list page "pProjectList" is current. It reopens the project and expects the same label, with REGISTRY's SHOW_TIMES holding 3. The risk it pins down is that the stored view is probably checked against tasks that are not yet loaded when the list page opens, and so falls back to a default. A guard deletes the SHOW_TIMES row afterwards so later tests start clean.

Each of these tests ends with the scripted presenter unused (`m_script.count()` zero), so no unexpected message box slipped by. The sign-in round-trip test gains a matching row with a stored task view, where the label has to be right directly after sign-in.